Closing the client's main window can hang the application. A background worker may be waiting on a call it made into the window thread. Once the event loop has stopped, that call is never served, so shutdown waits for ever. The window should close cleanly and promptly, with every worker finished.

Today closeEvent only asks app_.confirmClose() and then accepts or ignores the event. Workers keep running past that point. When qapp.exec() returns, nothing in the window thread serves their calls any more. A worker blocked in a call into the window then never returns, and whatever joins the workers afterwards, probably in exitInstance, blocks with it. The fix is to stop the workers while events can still be delivered. After confirmation I call requestStop(), then loop on waitIdle with a 10 ms wait, calling processEvents with ExcludeUserInputEvents between tries, and finally call stopAll(). Excluding user input keeps the clerk from acting on a window that is going away.

A plain stopAll() with no event pumping would just move the deadlock earlier. Some ends, such as quit() without a close, never pass closeEvent. So runWindow also calls the helper after exec(), and the header needs to declare it. A second call has to be harmless, which I should confirm in the workers code. A test should put a worker into a blocking call to the window, close the window, and check that both the close and runWindow return.